Today every incoming file appears in the destination folder as a ".part" file from its first byte. A small transfer that is cut off or killed therefore leaves half-written debris in the user's inbox, and other programs watching the folder can see incomplete data. The wanted outcome is for small files to stay invisible until they are whole, or until the transfer is let go of, so an interrupted small transfer leaves nothing behind.

HeldFolder already does everything through the folder's descriptor. renameFree gives a name only when it is free, and soleFileIdentity checks that an open file is a regular one with exactly one link. What it lacks is a way to make a file that has no name at all. On Linux that is openat on "." with O_TMPFILE, which returns a writable file with st_nlink 0 that goes away on close. soleFileIdentity rejects such a file because it demands one link, so I add unnamedFileIdentity, which demands zero. Naming the file later needs linkat. Without CAP_DAC_READ_SEARCH I cannot link the descriptor itself with AT_EMPTY_PATH, so I link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing name, so EEXIST keeps the same never-replace rule as renameFree. If /proc is missing, the file could never be named, so makeUnnamed checks access to it once and fails with ENOSYS. The caller can then fall back to a named part file. Some file systems also refuse O_TMPFILE, and I leave errno as openat sets it.

ReceiveFile must hold the unnamed descriptor with the new identity check. readBack has to return -1 for an unnamed file, since it has no part name. choose must also skip a name that an unnamed file in flight has reserved. The part index needs to know about unnamed files so keep() records one before it takes its name. Tests should pin down that a killed server leaves no part file for a small transfer, while a large one still gets its part name and is taken over.